Window-level shortcuts do not fire while the file list has keyboard focus. For example, pressing Ctrl+Backspace in the list should jump the pane to the last destination folder, but the list keeps the key and nothing happens. The list should hand bound keys to the main window's shortcut handling. While the address box is being edited, the keys should stay with the address box. Keys whose command is not available yet should still reach the list as normal.

When the list view has focus, it probably consumes key presses itself, so a binding like Ctrl+Backspace never reaches the main window's shortcut handling. I want the list to offer each key press to the window first and fall back to its own handling only if the window declines. That means FormShortCut must report whether it actually ran something, so I have it return a bool. It should return false when the address box is focused, because typing there must not trigger window commands. That state is what SetAddressFocused sets. It should also return false when the key's command belongs to a group that has not been built yet, so something like Ctrl+Left still does its normal job in the list. I prefer routing through FormShortCut over registering application-wide QShortcut objects, because the address-focus and not-built checks then live in one place.

The test focuses the left pane's list and sets FLastDestination to the right folder. It sends Ctrl+Backspace with the address box marked as focused and checks that the path stays on the left folder. It then clears that flag, sends the same key, and expects the pane to move to the right folder. Finally it checks that FormShortCut returns false for Ctrl+Left.